When a player duplicates a career folder in a file manager and renames the copy, the career record inside still names the original career. If the player loads the copy from the Load list and plays a day, the save goes into the original career's folder and overwrites it. The copy should keep its own name, day and layouts, and the original should stay byte for byte as it was. The end-of-day summary's "deposits" line and the cash written on Run Another Day should also count the equipment at its worth, not at the price paid for it.

Two things reach this test file. The first is the copied-career case. A career is identified by the name in its record, and that name is probably what `MtGameCareerPath` and `MtGameLayoutPath` use to find the folder. A folder copied and renamed to "Copy" still holds a `Copy.car` that says `name=Orig`. The Load list shows the folder, "Copy", but after loading, the game probably carries `career.name` as "Orig". Every later save, of the record or of a layout, then lands in `Orig/`. The loaded career should take the name the list showed it by. Rewriting the record at load time would be the wrong fix, because merely loading would then write a file. Refusing to load such a folder is also wrong, because the player should be able to play the copy. The name should follow the folder, and the first save should correct the stale `name=` inside it.

To drive this from the UI, the test must reach the career menu and then go down the Load path instead of New Career. So I am splitting `StartCareer` into `ToCareerMenu`, which covers the main menu through Right and Enter to `MenuCareer`, and `SummaryToHud`, which covers the career summary's Next, the venue, its set-up and the loader, ending at the HUD. `StartCareer` becomes those two pieces with New Career between them. The summary assertion's message loses "new", because a loaded career reaches the same summary.

The new test writes `Orig/Orig.car` with `daysRun=7` and a layout file, then a `Copy/Copy.car` whose record names Orig, with `daysRun=3` and different cash. It snapshots every file under `Orig` into a map of relative path to contents, using a recursive directory walk. It finds the "Copy" row in `MenuLoadCareer` by name rather than by assumed order, because the list order is not something I want to rely on. It then loads the career and checks `daysRun` is 3, so it really is the copy, and that the name is "Copy". After that it saves a layout, asserts the layout path starts with `saves + "Copy/"` and that the file exists, plays one day, and uses Save and Exit, which is `FindCtl(1)`. Finally it checks that the Orig snapshot is unchanged, that `Copy.car` now holds `name=Copy`, and that it holds `daysRun=4`. Comparing every file under Orig, layout included, catches stray writes of any kind and not only the record.

The second thing is the money. The summary's third line subtracted the worth the day opened on under the label " - deposits", and Run Another Day wrote `ended.end + onDeposit` as the career cash. That counts equipment at its purchase price even though the summary's own arithmetic treats it at its worth. The end of day is becoming one save built from a record of the day, storing the ending cash plus the deposit returns, which is the worth at the close. That matches what Save and Exit pays back.

So `RunAnotherDay` should no longer capture `onDeposit` before clicking. It should look for `cash=` equal to `ended.end + ended.returns`, bounded by newlines so that a longer number cannot match. The line check becomes " - equipment at the day's start: $" followed by the worth the day opened on. The menu's own tests need the same label and the new cash figure.

The edge cases I am watching are these. When the list holds other careers, the row search must still land on "Copy". The loaded copy must keep its own cash and day rather than Orig's. Paths must compare as prefixes with the trailing slash, so that an `Orig` folder and an `OrigX` folder are not confused.